The product picker is tied to the register's scan-buffer interface. To hand over a chosen product, it writes the barcode into the register's shared scan buffer, asks the register to read it, and then clears the buffer. This blocks moving the sale screen out of the main window, and it lets the picker touch register state it has no business with. The picker should only pass a chosen barcode to whoever opened it and learn whether a product was found. Also, errors raised from its signal handlers, key handling or first layout should reach the usual error box rather than escaping.

Right now the picker holds an IRegisterHost reference. When a row is selected, ListView1SelectItem writes the row's barcode into host_.ScanBuffer(), calls host_.BarkodOkundu() to find out whether it matched, and then empties the buffer, whatever the result, so a code that found nothing cannot spoil the next scan. The setting writes in moveEvent, resizeEvent and writeInteger go through runGuarded(db_.messages(), …). The slot connections, the Esc event filter and the refitForFrame call in showEvent run unguarded.

The real need is decoupling. The sale screen is leaving TAppForm for its own widget in register/salescreen, so the picker should not depend on a host interface that exposes the register's raw scan buffer. All the picker needs is a way to hand over one barcode and a yes/no answer. So I'm replacing the reference with a HandOff type, a std::function<bool(const QString&)>. Its caller supplies it. That caller probably builds it on the register side, fills and clears its own buffer there, and runs the lookup. I considered keeping the interface and only moving its implementation, but then the picker would still reach into a buffer it does not own. The buffer-clearing rule belongs with the register, and I'll need to check that the new owner of that code keeps it. Passing the barcode as an argument also means the picker cannot leave anything stale behind.

While I'm here, I'm giving the form a Guard member built from db.messages(), in the same way the sale screen now takes its guard from its context. Every connection goes through guard_.on, the Esc filter through guard_.filter, and every guarded block through guard_.run, including refitForFrame in showEvent. That lets me drop the eventFilter override completely. The filter lambda keeps the same behaviour: on a KeyPress with Qt::Key_Escape in ListView1 it closes the window and swallows the event, and it returns false for everything else. The header needs platform/guard.h and <functional>, and loses the IRegisterHost forward declaration. The guard_ member goes between db_ and settings_ so that declaration order matches the initializer list.

There are a few edge cases. handingOff_ is set before the hand-off and cleared after guard_.run returns. Because the guard catches a throwing lookup, the flag is reset either way and the form stays open, since found stays false. A lookup that finds nothing also leaves the window visible. I'm changing the slots like Edit1Change and CheckBox1Click to be called from argument-less lambdas, because textChanged and toggled carry arguments those methods never used. The selection lambda still forwards the selected set.

Other code needs updating too. The place where the picker is opened has to build the hand-off instead of passing a host, and I still need to find it. The test's FakeRegister becomes a plain struct with a handOff() method that records each barcode and returns its finds flag. Every construction in the test passes host_->handOff().

For tests, clickHandsOff should still show that clicking MILK hands over exactly "4001", and that the window stays visible exactly when nothing is found. The "stale" buffer setup and the check that the buffer is emptied no longer fit, because the picker has no buffer. Keeping that guarantee is now the register's job and should be tested there. Existing checks, such as building and closing writing no settings, should hold as they are. I'd also like tests for Esc closing from the list and doing nothing from the search box.